The critical-point record test for a zero second eigenvalue checks that ellipticity shows as "inf". It cannot tell whether that word is written on purpose or whether an infinite number is passed to the printf-style formatter by accident. The test should catch an accidental print of a non-finite value.

The test builds a cage point far from a single Gaussian, so the second eigenvalue is zero and the record's Ellipticity line reads "inf". It compares the line text, and that text would look exactly the same whether the record code writes the word itself or hands an infinite double to Sprintf. Sprintf prints a non-finite value as glibc does ("inf", "nan"), so the string check alone cannot show which path ran. That lets a real overflow or division slip into the output unnoticed.

The formatter now reports each non-finite value it prints to the thread's CNonFiniteWatch, if one exists, and TruncToInt reports non-finite input the same way. I create a watch just before Record runs and expect Printed() to be zero at the end, alongside the existing count and line checks. This requires including NonFiniteWatch.h. Truncation is not asserted here, and other records could probably use the same guard later.